When a stream's Length is given by reference, for example "/Length 7 0 R", the export copies that reference as it is, even when it is correct. A reader then has to resolve another object before it can find where the stream ends, so the stream's framing depends on an object elsewhere in the output. Every stream we write should state its real data length directly in its own dictionary. A correct direct Length should still be copied unchanged.

Today the loader's measured length is written only when the stated Length is wrong: object 5 comes out as "<<  /Length 10>>", object 8 with two wrong lengths loses both, and object 6 with "/Length 7 0 R" is kept verbatim because 7 holds 10. The writer is gaining a step, seal_object, that checks each finished object the way the loader will frame it. When an object fails that check, it is rewritten in a normalised form with its stream's length written directly first. I want a length by reference to go through that same path, so that each stream object frames by itself. I could leave correct references alone and compare them, but then framing still depends on another object's number and text surviving into the output, and that is exactly what the sealing is meant to avoid. The xobject writer switching to begin_stream_data fits this. The dictionary-closing helpers move out of their file, probably so the sealing code can share them.

The test should pin four cases with exact output text. Object 6 now reads "<<  /Length 10>>", with the same spacing as the rewritten object 5. A new object 9, "<< /Length 3 >>" over "xyz", shows that a correct direct length stays byte for byte. Object 8's two wrong lengths still collapse to one correct one. I'll update the test's comment to match.